In the change-holidays dialog, only a mouse click on a day in the day list actually picks that day. The list's own keys, such as PgUp, PgDn or typing digits, move the highlight, but the entries shown stay those of the old day. Any way of moving through the list should choose the day it lands on.

Right now `m_Days` picks a day only through `itemClicked`, which calls `m_Model.SelectDay` and `ShowDay`. Keys the QListWidget handles by itself change the current row but never reach the model. I will connect to `currentRowChanged` instead, because it fires for clicks and keys alike. That signal also fires when `ShowMonth` fills the list: `clear()` reports row -1, and adding items or calling `setCurrentRow` moves the row. So I will set a flag around that fill and ignore negative rows. I will also skip the row that already matches `m_Model.Day()`, because calling `ShowDay` again would empty the new-entry field for nothing.

The test currently starts at row 14, focuses the list and presses Down. I want it to cover both routes. It should click the item at row 16, then press Up so it lands on row 15, which is 16 March. There it must show Elena and Herbert, two entries. After that, the category and new-entry steps continue as before.